When a drawing is exported to an office document, text set in the "Symbol" font goes out as its raw characters. Office programs lay that text out in fonts of their own, so a point named "a" in Symbol shows as a Latin "a" and not as α. A prime sign from a Windows document shows as some stray byte character. The exported text should show the same signs the picture shows, and the frame's width should fit those signs.

The text-frame writer copies each run's `r.text` as it stands into the `text:span`, and it measures the frame width with `OfficeTextWidth` on that same raw text. For a run whose font is "Symbol", the characters are font codes and not the signs they draw. Our own drawing maps them through the font, but a reader of the exported file does not, so it shows the wrong characters. The platform text layer already has `IsSymbolFamily` and `SymbolCodesText`, which turn text into Symbol code points, and per-code lookup probably lives there too. So I'll add a function there, `SymbolSignsText`, that goes from those codes to Unicode signs (a to α, code 0xA2 to ′). It leaves surrogates, codes below 0x20, codes above 0xFE, and codes with no sign as they are.

In the exporter I'll keep the choice in one small helper, `Shown(run)`, and use it in both places: the width sum and the escaped span text. If the width came from the raw letters and the content from the signs, the frame could be too narrow or too wide. Runs in other fonts must pass through unchanged, and the span's style still names the run's `r.font` as before. The test should give a point a Symbol name with "a" plus the Windows code-page byte for the prime. It should then check that content.xml holds α followed by ′.